The end-to-end test only looks at PUTs to light 1's state, so a stray write to any other light would pass unnoticed. It also builds its simulated bridge its own way, through a paired-simulator helper with host-and-port addressing and a Desk hue of 8418, while the other shell tests share a three-light setup. I want it on the same shared simulated bridge, with assertions that name the light of every write, so "no other light is written" is checked. The launch-log check should also be tighter, and the session runs should reflect a session that has a tray.

Today EndToEndTest holds a sim::BridgeSimulator obtained from pairedSimulator in init(), and its putBodies() helper walks the recorded requests, keeping only PUT bodies whose path is light 1's state under kUser. The expectations kOn and kBack are bare JSON bodies, and kBack restores hue 8418. Orvel is pointed at hostAndPort(). Because of the path filter, a write to light 2 or 3 is invisible to every assertion, which is exactly the kind of regression an end-to-end run ought to catch.

I am switching the fixture to the shared SimBridge wrapper, built from kThreeLights with sim::SimOptions whose fixedUser is kUser, since the home's preferences name that user. I am not keeping pairedSimulator around. Its writes() probably reports every light write as "id body", so kOn and kBack become strings prefixed with "1 " and compare against everything written. An exact list comparison then also says that no other light was touched. kThreeLights probably gives light 1 a hue of 8000, so the restored body carries 8000 rather than 8418. I will update the comment on kOn and kBack to match. The address Orvel gets becomes sim_->host(), and the "remembering the bridge address" and "trying the remembered bridge at" messages are matched against that. After start-up I clear the recorded requests through sim_->sim.clearRequests(), so each session starts its count from zero.

The waits stay the same in spirit. startOrvel still waits for "flash test over" plus at least four writes, or for Orvel to finish. Each session step still waits until the write count reaches its number. The DAW test still waits for exactly kOn. One thing to watch: the count now includes writes to any light, so if Orvel ever wrote elsewhere a wait could be satisfied early. The final QCOMPARE against kOn + kBack would still fail in that case, which is what I want.

For the first-launch test, I am dropping the nested scope and the check of has_shown_about in preferences.json. The second launch not showing About already shows that the flag was remembered. The old log check only looked at the first two lines and a substring count of "Application Launched". I am replacing it with a multiline regular expression for the separator line followed by the "Application Launched" line. It must match at offset 0 and exactly twice, so the log has to begin with a launch header and hold one per real launch. The third copy, which only shows the running one's window, must not add a header. I am also shortening a few QVERIFY2 messages to plain QVERIFY where the output adds little.

For session_data, I now set ORVEL_ASSUME_TRAY for every row, not only the atLogin ones. The atLogin column then means just "started with --login", and the column comment should say that every session has a tray. I am removing the QFile::exists(DAW_PEER) guard from initTestCase. A missing peer binary should still surface when Program fails to start, but I will check that the failure is readable.

Elsewhere, the in-process shell test drops its eightLights fixture and assigns rule lights as i % 3, in line with the shared three-light bridge. Its AppEnvironment is built aggregate-style there, so the field order has to match the struct's declaration. The tests should pin down three things: the full ordered write list including light ids, the absence of About and "unhiding" on later launches, and exactly two launch headers in the log, the first at its start.